The messages the world shows about saved games and data files should come from the string table, the way other game text does, so a different text set can change them. Right now an older or partial table that lacks a given line must not leave the player looking at a blank message. Every file message (save failed, damaged save, damaged pack, no room, damaged designs, designs not saved) should keep its own fallback wording, and the table's wording should win when the line is present.

From the test's point of view, World exposes a line number for each file message, and World::MessageLine turns one of those numbers into text. The text comes from the string table when the table holds that line. If the table is empty, or stops before that line, the function returns a built-in default. A line number outside the known set, such as 304, returns the empty string. Nothing is made up for those.

I am leaving the choice of fallback per line and not using one generic "file error" string. Six messages that all read the same would lose the difference between "no room" and "damaged". The test pins this down in three ways. With the table cleared, each of the six lines must give text longer than 10 characters. The six texts must all be different, which I check with a set. The unknown line 304 must stay empty.

The test also has to show that the table still wins. I build a table with SetStringTableText that has blank lines up to kDamagedPackLine and then "Pack gone.", and the damaged-pack line must return exactly that. The table ends right after that line, so kNoRoomLine is still missing and must fall back to "No room for more saved games: delete one first." This confirms that a short table falls back line by line and does not fail as a whole. The test calls ClearStringTable at both the start and the end so that the shared table state does not leak into other tests. The call sites that now show these messages still need checking, to make sure they go through this function and not through hard-coded strings.